When a test that compares two q2d::CCPoint values fails, the output says little about which coordinates differed. Tests need a point comparison whose failure message prints both the actual and the expected x and y, so a failing case can be diagnosed from the log alone.

This test helper file already defines colour constants and an inline base64 encoder for building map fixtures. It has nothing for comparing CCPoint values. Tests that check positions probably compare x and y one by one or with a bare boolean. A bare boolean failure shows no values, and separate checks split one logical assertion in two. I'll add a small inline function next to the other helpers that returns ::testing::AssertionResult. It succeeds when x and y are both exactly equal, and otherwise it streams "(got.x, got.y) is not (wanted.x, wanted.y)".

Returning an AssertionResult lets callers write EXPECT_TRUE(samePoint(a, b)) and still get the message. A custom matcher or operator== with a PrintTo overload would work too, but they need more scaffolding for one type. The comparison is exact, which suits tile-grid positions, but fractional results could need a tolerance later. Existing position checks still need a look to see where this should replace them.